The list filter can only be turned into SQL for SQLite. FilterExpression::toSql writes SQLite-only constructs: two-argument trim, glob, date(x,'+0 days'), instr and typeof. Because of that, a grid whose data sits in another database engine cannot push its filter down to the server. The SQL it produces should match the target engine while keeping the same meaning the in-memory filter has. Text is trimmed of the blank characters and NULL is read as empty. Invalid or zero-year dates become the zero date. Numeric operands compare as numbers when the cell holds a number. Existing SQLite callers should keep working unchanged.

Today toSql builds each condition from fixed SQLite text. sqlText wraps the expression in coalesce(trim(e, blankchars),''). sqlDate takes the first ten characters of the trimmed text and keeps them only if they glob as yyyy-MM-dd, survive date(x,'+0 days') unchanged and do not start with year 0000. Otherwise it returns '1899-12-30'. Contains becomes instr(...)>0. A numeric operand becomes a case on typeof(e) in ('integer','real'), comparing e directly, or else the text against the operand text. Every one of these is SQLite-specific, and so is sqlBlankChars, which emits char(1,...,32).

The fix is to give toSql an SqlEngine and route each engine-dependent piece through the dialect helpers. Those are trimmedText, validDateOrZero, containsCondition, isNumberCondition and asNumber, and sqlBlankChars now takes an engine too. I considered keeping the SQLite strings and rewriting them per engine afterwards. I rejected that, because the fragments are composed, and the date check in particular needs a different idea of validity on each engine, not a textual swap. The engine parameter defaults to SQLite in the header, so current callers compile and behave as before. DataGrid::sqlFilter forwards its own engine argument, so its callers need a look to pass the right one.

In the numeric branch the case now compares asNumber(e) rather than the raw e. On SQLite asNumber can probably stay the identity. On stricter engines a text column has to be cast before it can be compared with a bound number, and the cast must only run when isNumberCondition holds. I should check that each engine's case evaluation does not raise a cast error on the non-numeric branch. Other edge cases I need to keep: NULL cells still read as '' in text comparisons; the zero-date fallback still covers '0000' years and impossible dates like 2023-02-30; and leading or trailing control characters from 1 to 0x20 are still trimmed on every engine. The Contains operand stays bound, not inlined.

Tests should pin the SQLite output to its current behaviour: the same rows accepted for text, date, contains and numeric conditions, matching FilterExpression::accepts on a MemTable. For each other supported engine, the generated condition should run against a real or embedded instance and give the same row sets. That includes blank-padded text, NULLs, malformed dates and numeric-looking text in numeric comparisons.